The queue that carries sound from the server's callback to the loopback thread has rules that matter, and today none of them can be tested on their own. It holds a bounded amount. When a block would overfill it, whole frames are dropped so later bytes stay aligned within their frames. Lost sound is kept as silence so the sound keeps its timing. All of this is buried in the capture class and only runs against a live PulseAudio daemon. I want the queue usable and testable without a sound server, with exactly the same behaviour.

Right now CDesktopAudioCapture keeps the queue as loose members: inbox_, inboxHoles_, inboxLimit_, inboxFrame_ and dropped_, all guarded by mu_. Queue decides what to drop. If inbox_.size() + bytes is over the limit, it skips bytes - bytes % frame and adds that to dropped_. It then appends either the data after the skip or zeros, and zeros are also counted as holes. Start clears the buffer, the hole count and dropped_. Run sets the limit and frame size, drains the queue inside the wait loop, and reads dropped_ at the end. Because the logic is spread over three methods and needs a real stream to reach, nothing pins down the frame arithmetic or the silence accounting.

I'll move this into a small class that owns the bytes, the hole count, the limit, the frame size and the drop count. It gets Reset, Put, TakeInto, Empty and Dropped. It takes no lock itself: mu_ stays in the capture class and still guards every call, so the threading is unchanged. Start calls Reset(0, 1) and Run calls Reset with the buffer size and frame size. Queue becomes a Put. The drain becomes TakeInto appending to pending_, which returns the hole count. The silent test was that a non-empty inbox was all holes. Now it compares the returned holes with how much pending_ grew, and holes must be above zero so an empty take is never silent. The end-of-run report reads Dropped(). Frame size is clamped to at least 1, as before.

The test should use a small limit and frame, say 16 and 4. It puts real bytes and then a hole, then a 6-byte block that pushes the size past the limit. It checks that 4 bytes are dropped and the trailing half frame is kept. It checks that TakeInto appends after existing content and returns the hole count. It checks that a take of nothing but lost sound comes out as all zeros. Finally it checks that Reset empties the inbox and clears the drop count.